The Pillow cross-check for palettized images rejects valid output. An 8-bit BMP whose colour table is the grey ramp opens in mode L, not P. A header that gives a used-colour count makes Pillow return fewer than 256 entries, so a whole-palette comparison fails. The check should accept both cases while still catching real palette or index mistakes.

Right now, when a palette is expected, the script exits unless `im.mode` is 'P'. It then compares `im.getpalette()[:768]` with the flattened expected palette. Both checks assume Pillow always exposes a full 256-entry table. That fails in two cases. An 8-bit table that is exactly the grey ramp is shown by Pillow as a greyscale 'L' image, so there is no palette to read. And when the header gives a used-colour count, Pillow keeps only that many entries. For mode 'L' I build the grey ramp myself and compare against that. For 'P' I take whatever `getpalette()` returns, and any other mode still exits with its name.

I compare only the first n entries that Pillow kept, taking n as the length divided by 3, and treat n below 1 as a failure. `next` needs a default so the error message does not throw when no single position differs. The shorter comparison means indices at or past n are no longer covered by the palette check. So I also reject any expected index of n or more before comparing the index arrays. Tests should cover three things: a grey-ramp BMP passes, a BMP with a reduced used-colour count passes, and an index outside the kept entries is reported.